When many clients are connected, or one client gets a flood of replies, the main thread does a separate hand-over for every connection that has output waiting. Each one is queued as its own event and runs as its own write pass. Under load this swamps the main thread's event loop with small write events, one per client with fresh data. Replies should reach their sockets in one write pass per turn of the event loop, however many clients and replies are waiting. This matters for the position and command servers, whose worker threads can produce output much faster than the main thread handles per-client events.

Today `ClientConnection::send()` and `finish()` add bytes to `m_gathered` under `m_outMutex`. When `m_flushPosted` was not already set, they post a lambda through the connection's own `Handover` (built on the socket) that calls `flush()` on the main thread. This coalesces replies within one connection. Across connections, though, every client with output costs its own queued event. With many clients, each of those events is a separate pass through the event loop.

I want a shared object, `WriteBatch`, that one server owns and all of its connections use. `add()` puts the connection on a mutex-guarded list. It posts only when nothing is posted yet, and the posted call swaps the list out and flushes each connection in turn. The state goes in a `shared_ptr` that the lambda captures, so the call still works if the batch object is destroyed while the call is queued. The `Handover` itself is built on the server (the receiver), so calls still queued when the server goes are dropped. Because the batch's posted call, not the connection itself, calls it, `flush()` has to become public. Each connection holds the batch through a `weak_ptr`. If the server has gone, `lock()` fails and there is nothing left to send to. A `m_batched` flag records that a batch was given, so that case does not fall back to the per-socket hand-over. Connections made without a batch keep the old path, so the constructor parameter defaults to null. A new `postFlush()` holds this choice for both `send()` and `finish()`.

The two servers each build one `WriteBatch(this)` and pass it to every `ClientConnection`. In `QrpServer` I declare it after `m_handover` and before the pool. In `StellariumServer` I still need to check the member order and that its header includes the connection header. Tests should pin down several things. Replies from several clients must arrive in a single posted pass. Per-connection order must hold. A connection added again before the pass runs must still be flushed. Nothing must be written, and nothing must crash, after the server is destroyed while a batch is still queued.